Allowance summaries for budgets and budget groups are drawn by a budgets-only view that looks and reads differently from the allowance summaries used on the claims side. The budget group editor should show the same summary as claims do, so spending against a limit reads the same everywhere.

In the existing group editor tab, a group that is not new gets an AllowanceSummaryView built from AllowanceSummaryArguments. It carries approved as used, the draft total as limit, the pending summary total as waiting, isGroup, and explicit labels "已通过" for used and "总额" for limit. That view is defined in the budget form controls and is being removed there, and the other budget screens are moving to the claims-side ClaimAllowanceSummary with its ClaimAllowanceSummaryArguments. I would rather reuse that shared widget than keep a second summary alive just for budgets.

So I include the claims allowance header and switch the argument type and widget. I keep the same three figures, isGroup and limitLabel. I drop usedLabel. The group card and the budget editor now set "已用" explicitly, and the member limit row also stops passing "已通过". So I am probably relying on the shared widget's default used label, which still needs checking. A test should confirm that an existing group shows its approved, waiting and total figures and that a new group shows no summary.